A file mask that is a file's exact name fails when that name contains square brackets. Searching for "report[1].txt" finds nothing, or finds "report1.txt" instead, because the brackets are read as a character class. Only "*" and "?" should act as wildcards, so a literal name like this finds exactly its own file.

The finder's mask matching probably goes through a general glob-to-pattern conversion that gives "[" and "]" the usual character-class meaning. With that, "report[1].txt" matches "report1.txt" and never matches the real file "report[1].txt". The mask conversion still needs a look, and likely any other place that turns a Filemask entry into a matcher. I want a narrow conversion where "*" and "?" are the only special characters and everything else, brackets included, matches literally. That is simpler and more predictable than teaching users to escape brackets, which users would never guess. Splitting the mask on separators, case sensitivity and "*.*" handling should stay as they are.

For the test, I put both "report[1].txt" and "report1.txt" in one directory with the same "needle" content. I type the bracketed mask in the finder dialog, run a foreground search, and assert that FinderResults holds only the native path of the bracketed file. That pins both halves of the fix: the literal name is found, and the bracket-free name is no longer caught as a character-class match.